When the FBX 6 reader validates a mesh, it already drops polygon vertex indices and shape data that fall out of range, but skin clusters are left untouched. A "Link" block can list control point indices that do not exist on the mesh, such as negative values or indices past the last control point, and these reach the scene together with their weights. Anything that later deforms the mesh may then index out of bounds. Validation should drop every cluster index that does not name an existing control point, along with its weight, and keep the valid entries in their original order.

Right now KFbxReaderFbx6::ValidateGeometry runs ValidateLayerElements and then ValidateShapes, and nothing else. Neither of those looks at the mesh's deformers, so a KFbxSkin's KFbxCluster keeps whatever indices and weights the file gave it. The existing test ValidationDropsWhatLiesOutOfRange already covers a four-vertex mesh with bad polygon indices and two shapes, so it is the right place to show that clusters are left out today.

I want a cluster validation step that runs as part of ValidateGeometry after ValidateShapes, so that every geometry gets it. For each skin deformer and each of its clusters, it should keep only the indices that are at least zero and below the control point count, and it must keep each weight with its index. I prefer filtering over two other choices. Clamping would quietly bind the weight to the wrong vertex. Throwing out the whole cluster would lose valid influences over one bad entry. Filtering also matches how the shapes are already treated in the same test. The order of the kept entries has to stay as it was, because the indices and weights sit in parallel arrays. I also need to check that a cluster whose entries are all dropped still ends up in a consistent state with a count of zero.

For the test, I add a "Link: \"Arm\"" block to the existing mesh, with indices 3,4,-1,1 and weights 0.1,0.2,0.3,0.4. With four control points, 4 and -1 are out of range. I still need to confirm that ReadMesh6 wraps a Link block into a skin with one cluster, since the test depends on that. The test also needs the kfbxskin.h and kfbxcluster.h headers.

The assertions should pin down the following. There is exactly one eSKIN deformer with one cluster. That cluster has two indices left, 3 and then 1, which checks both the dropping and the order. The weight in the second slot is 0.4, which shows the weight moved with its index rather than staying in its old position. Comparing 0.4 exactly should hold if the parsed value goes straight into a double, but I will check that.